When the instrument starts, the MIDI input ports are already open long before the parts finish loading. Anything a player sends in that window is thrown away, so notes or controller moves played during boot are lost. The DIN line only gets its callback late in start-up. MIDI received during start-up should be kept in order, up to a limit, and played once the instrument is ready, before any newer messages. If some had to be discarded, that should be logged.

Right now OnMidiMessage loads g_midiTarget and, if it is null, silently drops the message. SetMidiTarget only stores the pointer. In the startup function, the DIN device gets its callback only near the end, next to SetMidiTarget. So anything that arrives earlier on the raw ports or the serial line is gone. I want to keep those messages in a bounded, ordered hold that I turn on early with HoldMidiUntilTarget. Keep then captures each message instead of routing it. When SetMidiTarget gets a non-null target, Release replays the held messages through RouteMidi before anything newer gets through, and it returns how many overflowed so I can log that count against kCapacity. A plain queue in front of the target would race with live messages arriving during the flush, so the hold itself has to own the ordering.

One subtlety: the DIN line learns its port number only when device settings are applied. Held DIN messages carry a stale port, so on delivery I swap in the device's current PortNumber() for source CMidiDev::kSource. That needs a PortNumber accessor and a kSource constant on CMidiDev. Startup then calls HoldMidiUntilTarget and sets the DIN callback before opening the serial port. Tests should pin down that held messages keep their order and come before later ones, that overflow is counted, that a null target releases nothing, and that held DIN messages get the port the device has at release time.